The whole-card fuzzer draws every view of every race, so its work per input grows with the number of races a card holds. Large cards become slow and can look like hangs that the harness itself causes. Each run should do bounded work while still exercising every view.

Today the harness loads the card, then draws every view for every race on the text grid. Those views are the race lists, the angle lists, the statistics list and the four reports. A data file that declares many races multiplies that rendering cost. The fuzzer then spends its time repeating the same drawing code, and it may report timeouts that come from the harness rather than from the code under test. I want to keep every view and limit how many races they run on. I'll use the first, middle and last race. That keeps both ends of the race index range and one position inside it, and it is deterministic, so crashes can be reproduced. Sampling at random or drawing only the first race would lose one of those properties.

The edge cases are cards with no races, where nothing should be drawn and no index is computed, and cards with one or two races, where the three picks collide. Drawing the same race twice is harmless, but I'll probably skip the repeats. I'll update the header comment to match. While I'm here, the card/single.h include in the angle-lists source looks unused and can probably go, which needs a build to confirm. The fuzzer should run inputs with zero, one, two and many races without failing.